Variables holding a db::ConnectionSpec are all called "spec" across the Ordaxis login code, the test fixtures and the benchmark. That reads poorly as a name for connection parameters. I want one clearer name used everywhere, so readers see at a glance that it is the connection's parameters, with no change in behaviour.

In the login code, specOrdaxis fills a db::ConnectionSpec with database, user and password. It sets the role to kRolOrdaxis unless the upper-cased user is "SYSDBA", and returns it. The LoginOrdaxis constructor falls back to a lambda that passes its ConnectionSpec straight to db::Connection::attach. Every one of these locals is "spec", and so is TempDatabase's accessor. I am renaming them to "params" throughout. This is a pure rename, so the role condition, the field assignments and the default connector must stay exactly as they are. I am leaving the function name specOrdaxis and the test's specs_ vector alone for now; they still carry the old word and may deserve a look later.

The accessor rename forces edits at every caller: the cashier-role fixtures, the signal-exit program test, and TempDatabase itself. The cashier-role fixtures copy the fixture's parameters and then override the user, password and role. No new test is needed. The existing login tests already record what reaches the connection layer, so they should keep passing unchanged. That confirms the SYSDBA case still gets no role and other users still get kRolOrdaxis.